The `test` command (the test-mode session for alignment benches) is left out of Windows builds because its line input and signal handling have nothing to run on there. Windows users at a bench should be able to run `test --port P FILE.dat [--save OUT.dat]` just as on other platforms.

Today the header describing the command table says `test` is not on Windows. The comment on `addMissingCommand` lists "test on Windows" among the commands a build leaves out, next to print without Qt and export/import without yaml-cpp. The CLI test `CommandsLeftOutOfTheBuildSaySoAndWriteNothing` switches on `VPR_CLI_TEST` to decide whether `test` is expected to be present or to fail as a missing command. Once the session's line input and signal handling work on Windows, `test` stops being optional. So I drop the Windows caveat from the `addTestCommand` comment and take `test` out of the list of commands a build can leave out.

The header only carries comments and declarations, so the real work is elsewhere. The build probably needs to register `addTestCommand` unconditionally and stop defining `VPR_CLI_TEST`, and any remaining `VPR_CLI_TEST` guards need a look. In the test, the `test` entries leave the optional-commands table, since it is always present now. The print, export and import entries stay as they are. A test should still pin down that the remaining optional commands fail and write nothing when they are absent. Covering `test` itself is a job for the session's own tests, including on Windows.